Database actions are stored as text strings. The head is joined with '#', and columns take the form name:sourceType:value:condition, also joined with '#'. When a table name or a column name itself contains '#' (or a column name contains ':'), reading the stored action back splits it at the wrong places, and the table, board, action name or columns come out garbled. Saved actions that use such names need to read back exactly as they were written, so that editing or running them works.

AddColumn builds the column string by joining entries with '#', and each entry joins its fields with ':'. Nothing escapes those characters, so a name containing either one cannot be split back naively. The head has the same problem. It ends with three trailing fields: board sequence, action name and number. Whatever comes before them is the table, so a table containing '#' spreads over several parts. I handle this by splitting the head on '#' and requiring at least four parts. I take the last three as number, actionName and boardSeq, and rejoin everything before them with '#' to rebuild the table. An unescaped '#' inside the action name would still be ambiguous. Anchoring on the fixed trailing count is the best the format allows.

Columns are harder because the count is not fixed. I use the known column names of the table to disambiguate. At each position I skip stray '#' delimiters. Then I look for a table column name that contains '#' or ':', matches the text at that position, and is directly followed by ':'. The longest such name wins, so "a#b" beats "a". The entry ends at the next '#' after the matched name, or at the next '#' from the current position when no name matched. Each piece is returned with the matched name, or an empty one when none matched, so the caller can still split the fields after that known name. I pull the separator search into small helpers so that callers can tell up front whether a name needs this special handling.

Tests should pin down a table name with '#' that round-trips through the head. They should show that a head with fewer than four parts is rejected, and that overlapping column names pick the longer one. They should cover a name that appears at the very end with no following ':', and plain names that still split at every '#'. Callers that parse heads and columns probably need to switch to these helpers. The header needs the new declarations.